The Bloch lattice analysis code does not match the formatting used elsewhere in the project. One error-message constant runs past the line-length limit. A multi-line condition breaks before its `||` operators instead of after them. The same problems appear in the bouncer, billiard and test sources. Bring this file in line with the shared formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In QuantumBloch2D, the `kOnlyWellsAndForce` message is declared on one line that is too long for the column limit. In `extractFromScene`, the check that every well matches the reference (value, width, height, centerY) is split so the continuation line starts with `||`. The formatter configuration the project now applies wraps a long initializer onto its own indented line and keeps binary operators at the end of the broken line. The sibling analysers, the bouncer and the billiard, are being reformatted in the same way, so this file should follow the same rules rather than get a hand-picked style.

This is whitespace only. The string text, the order of the four `sceneSizesEqual` comparisons, the `kEqualWells` and `kEqualSpacing` failures, and the `spacingTolerance` logic stay exactly as they are. I will not reword messages or restructure the loop, because that would mix behaviour changes into a format pass. No new test is needed. The existing Bloch extraction tests should still pass unchanged. A format check on this file should now report no differences.